meldotub's exit status and meldotub-check's verdict should be one and the same answer to one question: does this bit stream program exactly the firmware in MELDOTUB.HEX? Today the check works out its count of problems while it prints its report, so the converter cannot reach the same answer, and the two can drift apart. I want that judgement made once and shared by both tools. A well-formed file that holds no data should count against the stream, since erasing the chip is not programming firmware. A file whose only data lies where no stream can program it should not be treated as empty.

Today the counting is spread across the check's reporting. `report_hex` takes `flash_matches`, builds a local lambda that keeps problems `counted_by_check` unless the flash matches and they only `predicts_default_conversion`, then sums `image.problems.told` and returns that total. `report_stream` returns its own number of problems. The verdict side has `counted_past_flash` and `differing_past_flash`, which count a memory past the flash only where the stream writes it. Because each count sits next to its printing, the converter cannot reuse any of it.

I will pull the judging out into this file. `judge_stream` compares the memories and sets `flash_matches` only when flash has no differing and no unwritten bytes. After that it tallies the hex problems through a shared `counts`, so the report's list of shown problems and its "and N more" total use the same rule the judgement uses. The order matters: `counts` reads `flash_matches`, so that flag has to be set before the loop. I am listing the stream's faults as an enum, so that `has_fault` here and the check's per-fault findings walk the same set and cannot disagree about which faults exist. `stream_faults` therefore counts faults present, not occurrences, so three stray bytes count once. Whether the old `report_stream` counted the same way needs a look.

Edge cases. With a null `clock`, `kLost` is simply false. `has_data` also turns true when the file reports `kBeyondFlash` or `kAvrSection`, so such a file is never called empty. `no_data` is set only when there is no data and no counted hex problem, so a malformed empty file is judged by its problems, not by emptiness as well. `findings` adds the hex problems, the stream faults, the unwritten flash bytes, one for `no_data`, and `differing` for every memory with `beyond` included. That is broader than the old count of written memories only, and the verdict must now name the option for each memory the stream leaves out.

Beyond this file, `report_hex` and the stream report should stop returning counts and read the judgement. The verdict needs the judgement too, and the converter should exit on `findings`. Tests should pin these down: an exact stream gives zero findings; a matching flash drops the default-conversion problems from both the total and the shown list; an empty file gives exactly one finding; data only beyond the flash does not set `no_data`; each fault counts once with and without a clock.